Several command descriptions in this help table say things the commands don't do, and script authors read these strings as reference. debug_output is described as writing to an "error log" with a vague "%Nd" code; it should name where the line goes and list the width form plainly. get_memory_status lists a field 0 "load" that should not be advertised. get_memory_status and get_disk_free speak of a "high word" where the high 32 bits are meant. get_change_window_mode_time reads as a duration when it is the clock time of the last switch. Each description should match the command's behaviour.

Each entry in this X-macro table carries an id, a script name, an argument count, a handler and a one-line help string. The strings are the user-facing reference, and four of them are wrong or misleading. The debug_output text says "error log" and lists "%d %x %t text %f file name %Nd". The intended text sends the line to the main log and stderr and gives the width form as "%5d", which is easier to read than "%Nd". Before I settle the wording I should still confirm the log targets and the accepted specifiers against cmd_debug_output. The debug_output_info entry says "(as debug_output)", so it picks up the corrected format description without needing its own edit.

For get_memory_status I am dropping "field 0 load" and documenting only fields 1 to 6. Field 0 may still return something, so I need to check cmd_get_memory_status before I rely on this. "High word" is ambiguous, because in Windows terms a word is 16 bits. The values are 64-bit MiB figures split across a return value and TempMemory[cell], so "high 32 bits" is the precise phrase. It goes into both get_memory_status and get_disk_free so the two stay consistent, and both keep the "-1 skips the write" note. For get_change_window_mode_time, "the time the last change took" suggests elapsed time. I am rewording it to "clock time of the last change" because the command reports a timestamp, which I should verify in the handler.

This work is only string edits, so ids, names, argument counts and handlers stay as they are. The trailing backslashes have to stay aligned, and splitting debug_output's text over two literals needs the continuation kept intact. A test should check that the generated help or docs output contains the new strings and that the table still expands to the same number of entries with unchanged ids.